The style-sheet check reads only .css files and standard input. HTML pages and folders of pages are not accepted, so nobody can check the colours a site's pages actually use. They should be accepted too. Users also need a way to say where root-relative addresses start, using --root. And they need a way to point remote URL prefixes at local folders, using --map URL-PREFIX=FOLDER.

Today SheetArguments holds a list of files, and the only test for a file argument is isSheetArgument: "-" or a name that ends in ".css". An argument that is neither falls through, probably to the unknown-option path or an error. asksForSheets also looks only at sheets, at words::isPageOption and at the sheet options. So a page or a folder never switches the command into this form.

I am adding isPageArgument, which accepts ".html" or ".htm" in any case and requires a name longer than the bare extension, as the ".css" test does. I am also adding isFolderArgument, which accepts a trailing "/" or a path that exists as a directory; it passes an error_code so a missing path simply answers false. Both feed asksForSheets and go into the files list. The struct gains a root string and a list of (prefix, folder) maps. --map is split at the first "=", and an empty prefix or an empty folder is rejected. --root rejects an empty value. Tests should pin down the mixed-case ".HTM" extension, that a lone ".html" is not a page, the --map error cases, and that a directory path without a trailing slash is still treated as a folder.